Large zeroed buffers are either populated up front by whichever thread allocates them, or left to fault in one small page at a time, which is slow when many threads fill a buffer together. Large buffers should fault in cheaply on first touch by the filling threads, with untouched pages costing no memory.

Today ZeroedBuffer maps anything of at least mappedFrom bytes anonymously, and by default adds MAP_POPULATE. That faults every page in the constructing thread, so that thread touches the pages before the threads that fill the buffer do. It also commits memory that may never be used. StepTable already opts out by passing false. Vector files will now be read straight into a step table by several threads, which makes the trade-off matter more. Without populate, each page arrives through its own small fault, and concurrent faults are costly. Rather than keep the flag and make every caller choose, I drop populate and ask for MADV_HUGEPAGE on the mapping. One fault then brings 2 MiB, so first touch by the filling threads is cheap and untouched regions stay free.

The madvise is only a hint, and I ignore its result. Where transparent huge pages are off or unavailable, the buffer simply uses small pages and the memory still reads as zero. Buffers below mappedFrom keep the other allocation path. The constructor loses its second parameter, so StepTable's `false` argument goes, and any other caller that passes it needs the same fix. Tests should check that large and small buffers read all zeros, and that a StepTable filled from a vector file gives the same result as filling it from an interleaved array.